ReadUrl should still fetch the page and never send the fragment when an address's fragment contains spaces or double-byte characters. Fragment handling should live in one place, the escaping and transfer path, rather than being trimmed separately in ReadUrl beforehand.

Today ReadUrl searches the address for "#" with text::FindSubtext and cuts it with text::LeftOf. It returns an empty result if nothing is left, and only then passes the remainder to detail::escapeForUrl and CURLOPT_URL. libcurl already drops a fragment when it builds the request line, so the manual cut duplicates work. It is also the only reason this file needs the text primitives header. I would rather escape the whole address and let libcurl separate the fragment. The fragment then goes through the same escaping as the rest of the URL, which is probably what keeps spaces and high bytes from making the URL unparseable. The empty check then applies to the raw address, and the include can go.

The edge that needs pinning is a fragment that itself needs escaping. The test should use something like "#top?x=" followed by two high bytes and a space. It should check that the body still arrives and that the single request line sent is exactly the path plus query, with no part of the fragment in it.